The journal's change history needs to record who wrote each change, and the server needs to tell which client is connected. Today the program does not name itself on its database sessions. When the database refuses a change because the month is closed, the user gets the driver's raw error and not the database's own message.

Right now prepare only runs the fixed settingStatements and attaches the server notices on a freshly opened connection. When live reopens a lost connection, it goes through prepare again, so anything I set once on a session by hand is gone after a reconnect. To name the client on the server, I keep the naming statement for each connection name and have prepare append it to the settings. nameClient stores that statement and also runs it on the session that is open now. It sets two values. application_name gets the ASCII form, because the server keeps only printable ASCII there. tabel.client gets the readable name, which the history can record as the writer. Both are set with set_config(..., false), so they last for the whole session and not just the transaction. The values are quoted with sqlQuote.

For refusals I add a failure overload that takes the QSqlQuery itself, since the SQLSTATE lives on the query. QPSQL gives it as the native code. psqlODBC keeps it in the statement diagnostics, so I read those through the result handle. A state in class TB means a rule of the database refused the statement, and the server's own sentence is what the user should read. Tests should pin down three things: the history records the client name, the name survives a reconnect, and writing into a closed month shows "Месяц Март 2024 закрыт. Изменения не записаны." with nothing written.